A fault rule in the device simulator spoils whatever requests come next, whatever their command. I want to aim a fault at one command, written as ":cmd=C" after the rule (for example "rc:next=1:cmd=34"), so other traffic answers cleanly and a test can target a single write.

Right now Simulator::Answer calls m_faults.Next() with no knowledge of the request, and each rule's m_next countdown or rate draw is consumed by any answered request. A rule like "rc:next=1" therefore hits whatever request arrives first, often a read that was only there to set up the test. The fix is to give Rule an optional m_command and pass request.m_command into Next. Rules for a different command are skipped before anything else runs, so their next count is not used up and no random draw is made for them. For parsing, I strip a trailing ":cmd=" with rfind and parse the rest with the existing logic, now in ParseRule. That leaves the current KIND/rate/next grammar alone. The command must be a whole number from 0 to 255, or parsing fails with a reason.

The test sets "rc:next=1:cmd=34". It pins down three things. A command 13 read gets response code 0. The next damping write gets response code 32 and the damping stays 1.0. A second write then succeeds, which shows the count was used up by the targeted command only.